In putBackFromRecords, the record check and the write-back to the main file sit on overlong lines. The write length, count times kRecordDataSize, is spelled out twice. Make it easier to read and keep consistent, with no change in behaviour.

Today the loop over a batch of journal records checks each one in a single long condition: its stored main address must equal pos plus k times kRecordDataSize, and its kRecAnz field must equal kRecordDataSize. Any mismatch returns 1. The data is then copied into bytes and written to main at pos, and the count-times-kRecordDataSize product appears both as the requested size and as the value got is compared against. If someone edits one copy of that expression and not the other, a short write could be misjudged. I want to compute the length once as a const std::uint32_t and use it in both places, and break the record check at the logical or.

Behaviour must not change. The length keeps the same uint32_t type as the product it replaces, so there is no widening or narrowing. The 1 and 0 returns and the done accounting stay as they are. Similar tidying of long conditions is going on elsewhere in the same change. A test should confirm that a full put-back still succeeds, and that a wrong address, wrong kRecAnz or short write still returns 1.